The message box code keeps the same request in two places. The Request struct holds its own title, texts, check text, buttons, flags and default button. Then, at design time, all of it is copied field by field into a fresh BoxRequest for the layout. Any field added to the request needs edits in both places, and one copy can drift from the other.

The checkbox also gets its own creation block, beside the shared one used for the text labels. The Cancel lookup does its own locale-dependent lowercasing. None of this should change what the box shows or how it answers.

Today DGMSGBOX trims each text argument but the parent and stores it in a separate string on the static Request: title, text1, text2, checkText, buttons and flags, plus defaultButton as a copy of result. DESIGN_DGMSGBOX then builds a local BoxRequest and copies every one of those fields across. It copies defaultButton into request.result, asks EZ_PICTURESIZE to fill the picture size on that local, and passes it to LAYOUTMSGBOX. The copying exists only because the two structures grew apart. Nothing sets these fields between the two calls, so the second copy adds nothing.

I will have Request hold a BoxRequest directly and have DGMSGBOX write the trimmed arguments straight into it. Its result field takes the place of defaultButton, and I will note in a comment that this result is the default button. DESIGN_DGMSGBOX then takes rememberedButton from the absolute value of box.request.result. It fills the picture size into box.request and passes box.request to LAYOUTMSGBOX. The parent and the picture path are not layout inputs, so they stay as separate strings on Request. box.result stays as it is, because it is the value the form's answer lands in. I considered keeping the copy step and trimming inside it, but that leaves two sources of truth. The caption is parsed from box.request.title, which now holds the same trimmed text as before.

The checkbox block in DESIGN_DGMSGBOX repeats createBlock step for step: the present check, the colour on the text background, the font. Only the control differs: EZ_CHECKBOX with the text passed through lines() and style "T", instead of EZ_LABEL with the block's alignment. I will let createBlock choose by id, making a checkbox when the id is MSGBOX::CHECKBOX and a label otherwise.

One edge case needs care. The EZ_SETCHECK call used to sit inside the present check, and it now runs after createBlock. It depends only on layout.checked. Whether LAYOUTMSGBOX can set checked without a present checkbox still needs a look there. If it can, EZ_SETCHECK would reach a control that does not exist, and I would guard it with layout.checkbox.present.

In closedAnswer, the lowercasing currently goes through std::tolower, which depends on the locale. ASCIILOWER now exists in the text helpers, so I will wrap the trimmed caption in it, then erase the '&' and compare with "cancel". With it, the <cctype> include can go. The result differs from before only for non-ASCII bytes under an unusual locale, and no caption compared against "cancel" has any. The other modules that kept their own lowercasers are switching to the same helper.

Tests should check the following:
- A box with a "&Cancel" button and one with "CANCEL" both answer that button's index on Escape.
- A box without Cancel answers 99.
- A negative result still marks the checkbox checked when the layout says so.
- The remembered button is the absolute value of the result.
- The layout receives the trimmed title, texts, buttons and flags, plus the picture size when a picture is given.
- The checkbox is still a checkbox control with its text wrapped by lines().